Tags currently accept any parameter name, so a mistyped or unsupported parameter in a script, for example on callnative, is silently ignored. Each tag, including the Lua ones, should declare which parameters it accepts, so the engine can catch misspellings and script authors get feedback.

CLuaTags::RegisterTags hands each handler to CTagTable::Register with only a name, so the table has no idea which parameters a tag takes. The other tag groups (sound, HTTP, text and the core tags in CNavarel) are all moving to a Register that also takes a CTagParameters description. That means the Lua tags have to pass one as well, or they probably won't compile against the new signature. The lists have to match what each handler actually reads, or valid scripts will start to look wrong.

For "lua", I pass an empty list, since its content is the embedded chunk and it takes no attributes. "callnative" reads module, method, param and result. "calllua" forwards arbitrary named arguments to a Lua function, so a fixed list can't describe it. CTagParameters::Any() accepts every name, which is why I use it instead of listing names. I should test that a misspelled callnative parameter gets reported, and that calllua with arbitrary keys still goes through.